The command-line tools and the app each carry their own copy of how a company is filed. That covers the company row, its tint, discovered feeds and links, and adopting a logo. The copies have drifted apart: the command line hands out tints from its own list, and it handles failures differently. Worse, `remove` deletes a company's logo file even when removing the company from the database failed. That leaves a tracked company without its logo. Adding, merging discovery results and adopting a logo should behave the same from both places, and a failed removal should leave the logo untouched and say so.

Right now the command-line `add` goes through a local `storeFound`. It calls `store.addCompany` with a tint from `nextTint`, which cycles through a private table of six colours by company count. Then it adds every found feed with `addSource` and every found link with `setLink`. The app does the same in `AppModel::populate`, with a tint from `TileColours::forNew` and per-item `ignoringErrors`. `fetchLogo` on the command line calls `Logos::fetch`, then `Logos::save`, then `setLogoPath` under `ignoringErrors`, and `AppModel::adoptLogo` repeats that sequence. Two copies of one procedure have already diverged on colour and on error handling, and every future rule would have to be written twice.

The cause is simply that there is no shared place for filing a company. I want one module that both callers use, called `CompanyFiling`. It has an `add` that takes the store, name, domain and, for the app, aliases. It has a `storeFound` that merges a discovery result into an existing company id. It has an `adoptLogo` that returns an outcome: `adopted`, `notFound` or `notAnImage`. Splitting add from merge matters. The app adds first and merges later, after discovery, and it may rename in between. So a single combined call like the current local `storeFound` would not fit it. Fetching logos also moves out of `Logos`, which keeps only file handling, so the command line can no longer call `Logos::fetch` directly. The outcome enum lets `fetchLogo` keep its two distinct messages, "no logo found" and "not an image", through a switch without a default case. That way the compiler flags any outcome added later.

In `add`, the name still falls back to `found.name` when none was given. A domain that is already tracked keeps its row and gets the new findings merged in. That matches what the old comment promised, and I'll restate it at the call. The whole sequence stays inside the `DatabaseError` catch, so a failure still prints "could not add". I still need to check whether the shared `storeFound` swallows per-item errors the way the app's loop did. If it does, a bad feed no longer aborts the command-line add, which is probably the better behaviour.

`remove` has a real ordering bug. It ignores a failed `removeCompany` and then calls `Logos::remove` anyway. I'll catch `DatabaseError` instead, print "could not remove:" with the error, and return before touching the logo file. The app's `removeCompany` currently deletes the logo first and should get the same treatment, so the logo only goes once the row is gone. The app's `populate` also stops swallowing the add error silently and logs it.

Tests should pin down several things. A failed database removal must leave the logo file on disk and print the "could not remove" message. Adding an already tracked domain must keep the existing row and still record newly found feeds and links. Each logo outcome must map to its message in `fetchLogo`. The command line and the app must now give a new company the same tint for the same situation.